The source files don't follow one formatting style. Here, the anonymous-namespace helper isn't indented, pointers and references bind to the name instead of the type, a line continuation starts with `||`, and the `PtyPair` constructor's initializer sits on the signature line. Other files in the project differ in the same ways. This should be made uniform across the project, with no change in behaviour, so that later reviews show only real edits.

Right now `addDescriptorFlags` sits at column zero inside the anonymous namespace. Its `const std::string &what` parameter binds the ampersand to the name, and its wrapped `if` condition puts `||` at the start of the next line. The `PtyPair` constructor has `: controlling_(...)` on the same line as the signature, and `ptsname`'s result is held in `const char *name`. The shared `systemError` helper and the zmodem disk-file classes show the same mix. I want one style everywhere: anonymous-namespace contents indented, `*` and `&` attached to the type, binary operators trailing a broken line, and the constructor initializer on its own line starting with a colon.

I'm applying the style mechanically rather than hand-tuning individual spots, so that the result reproduces from the project's formatter configuration, which probably needs to be added or updated alongside this. The logic has to stay byte-for-byte equivalent. The `fcntl` calls, the short-circuit order of the condition and the error strings like "cannot set flags on " all stay as they are. Only whitespace and token placement move. No behavioural test applies. The check is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.